Opening a program file for reading, or opening an archive for unzipping, can hang indefinitely when the path names a FIFO that has no writer, and a device file gets opened as if it were data. Only regular files should open. A folder, a FIFO or a device should fail at once, the same way the runtime's own file functions already refuse them, so a client never waits in the open.

Today open_for_reading does a plain blocking open with O_RDONLY and O_CLOEXEC, then calls fstat and rejects only a directory. A FIFO without a writer blocks inside that open, before fstat ever runs. A character device passes the directory check and is treated as a file. of_unzopen has the same problem in a worse form: it hands the native path straight to unzOpen2_64 with the stock fopen file functions. If that fails, it retries through fill_padded_archive_io so an archive with no entries can still open. A FIFO can stall the first attempt, and the retry would open it again. The runtime now has OpenRegular, which opens non-blocking, requires S_ISREG, and only then restores blocking reads. open_for_reading can simply return its fd instead of repeating that logic here.

minizip opens the path itself, so for archives I check IsRegularFile first. If the path is not regular, uf stays null and the padded retry is skipped. Writing a custom filefunc around OpenRegular would also work, but it means more plumbing for both file-function sets. Tests should confirm that a FIFO with no writer fails promptly both as a program path and as an archive, and that a directory and a device are still refused. They should also confirm that regular files and an empty archive, which opens only through the padded retry, still open as before.